The test suite has grown two nearly identical fake forms. One counts the job list's redraw holds and selections for the batch-file tests. The other counts line changes made with and without a hold for the job-list tests. There are also several small tests that overlap with broader ones.

I want one shared watcher that every test file can use. The batch-file tests should switch to it, and the narrow overlapping cases should be dropped or folded into the broader tests. The suite should get shorter and easier to maintain while still checking redraw holds, selections and the batch output.

In this file, HoldCountingForm overrides HoldRedraw and SetState for the job list. It keeps a running `held` balance, a count of `holds` taken and a count of `selections`. The job-list tests define their own RedrawWatch. That one tracks `held` too, and also counts AddItem, SetItemText and RemoveItem on the list as `changes`, plus `unheldChanges` when `held <= 0`. The two classes do overlapping work in separate files. So I plan to move RedrawWatch next to TestApp in the shared test header and give it `holds` and `selections`. Then it is a superset of both, and HoldCountingForm can go. Because that header has no `using enum ControlId`, the merged class has to spell out ControlId::JobList.

One behavioural difference needs checking. SelectsTheLastLineOnceWhateverWasSelected and LongListsAreWrittenInPiecesOfWholeLines fill the list through form.AddItem during setup, and the merged watcher counts those calls as changes. These tests only look at `held`, `holds` and `selections`, so the extra counts are harmless. Any future assertion on `changes` in these tests would have to allow for the setup lines. The SetState override still counts only JobList and forwards to FormModel, so the selection counts these tests expect should stay as they are.

While I am here, I want to drop two MakeBat cases. One checks that the chosen name gets ".bat" only when it has no extension. The other checks that writing twice gives identical files. Both probably overlap with coverage elsewhere. Before deleting them, I still need to confirm that the extension rule and deterministic output are pinned somewhere, or accept the loss deliberately. AWriteThatBreaksOffLeavesNoFile stays untouched, and the piece-splitting test only switches to RedrawWatch.

The same tidy-up goes through the other suites. The Win32 quoted-batch and idle-priority tests merge into one run, which drops slow.bat from teardown. The standalone ItemList order and middle-removal tests fold into EditsMatchAPlainVector. A few single-purpose cases elsewhere are removed. What the remaining tests must still pin down is this: `held` returns to 0 once every hold is released, the list is held the expected number of times, and the last line is selected exactly once whatever was selected before, except the empty-list case where nothing is selected.